Scanning large folder pairs is slower than it needs to be. For every item in both the source and the destination folder, the scanner's read-ahead builds the item's full path and reads it from scratch. The kernel therefore resolves every path component again for each entry. On deep trees with many files, that repeated lookup is a real cost. Reading a folder's items should not pay for re-resolving the folder each time, and the results must stay exactly the same, including which items are read with their Finder info.

Right now `Scanner::Level::readAhead` loops over the pairs once per side. For each present name it calls `readItem(joinPath(folder, name), ...)`, so every stat and attribute read goes through a full path walk. The item-reading layer now has a `readItemForScan` overload that takes an `xattr::Entry`: a folder descriptor, a name relative to it, and the full path. Here I open each side's folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass the encoded name relative to it, along with the encoded full path built from a prefix that carries exactly one slash. `withFinderInfo` follows the settings: it is true when invisible items are not shown or when aliases are resolved. The descriptor is closed after the loop.

I keep the old `readItem` route in two cases. One is when filters are on, because filters need the full read that `readItem` does. The other is when `open` fails. Setting `dir` to -1 covers both, so each falls back cleanly to path-based reads. Both sides run the same closure, one of them on the reader thread, so each call opens and closes its own descriptor. A test should check that a scan with filters off gives the same pair results as before, including for symlinks and for items with Finder info. It should also check that a folder that cannot be opened still scans through the fallback.